The hidden autofilter range written into the workbook always starts at cell A1, yet the code computes that fixed corner through a conversion helper as if it could vary. The start should be written plainly as the absolute reference $A$1, so the defined name reads clearly and is easy to check.

WorkbookXml builds one `_xlnm._FilterDatabase` defined name per sheet. It takes the sheet name, doubles any apostrophes inside it, wraps it in apostrophes, and runs it through Escaped. It then appends `Absolute("A1")`, a colon, and `Absolute(CellName(layout.filtered_rows, layout.last_column))`. Of the two corners, only the end corner depends on the layout. The start is a constant, so passing it through Absolute adds a call and hides what is always the same text. I will write the start as the literal "$A$1:". I will keep Absolute for the computed end cell, which needs it. I will also rewrap the concatenation so the range sits on one line.

This should not change the output, but that depends on Absolute producing "$A$1" for "A1", which I still need to confirm. Other callers of Absolute probably need no change. A test should pin the whole definedName text for a plain sheet name and for one that contains an apostrophe. It should check that localSheetId matches the sheet index and that the range ends at the computed corner.